The self-test messages that the registry checker shows to users are fixed Chinese strings. Examples are "服务器自检未完成", the note that the two unregistered names answered in different forms, the note that the registered name's reply resembled the free ones, and the note about borrowing a registered name from the current query. These texts cannot be translated, so a build in another language still shows them in Chinese. All of these messages should go through the application's translation system under a stable context. That way they can be localized like the rest of the UI, and the Chinese text remains the source.

Right now SelfTests builds its user-facing reasons with QStringLiteral. This covers the "incomplete" note passed to releaseHeld from both Offer (when stopping) and Abandon, and the longer incomplete note in OnProbe that appends the probe name and saidText(a). It also covers the two failure texts in provesFree and the "borrowed" note that judged() attaches to a Passed test. None of these reach Qt's translator, so lupdate never collects them and a translated build shows Chinese regardless of locale. The same gap exists in the verdict, reserved-name and server-table code, which is being converted alongside this, so the fix should look the same everywhere.

SelfTests is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "SelfTests", and include QCoreApplication at the top. The other files use their own explicit contexts ("Verdict", "ReservedNames", "RegistryCheck"), so this keeps one convention and gives translators a clear grouping. I'm not adding a Q_OBJECT or a wrapper helper. That would mean more churn for no gain, and the literal must appear directly inside the translate call so lupdate can extract it.

The texts are composed, so I need care. The %1 placeholders in provesFree and judged stay inside the translated string, and .arg() is applied to the result of translate. That way a translator can move the argument. In OnProbe the translated prefix is joined with name, a plain ": " separator and saidText(a). I'm leaving those separators as QStringLiteral, because they are punctuation and not words. Likewise in provesFree, st.testName comes before the translated suffix, which itself begins with ": ". The suffix has to keep that exact leading text so the lookup key still matches the source. Because the source strings stay identical, behaviour without a loaded translation is unchanged. Empty-reason cases, such as a non-borrowed Passed result giving QString(), stay empty.

One subtlety is that translate runs at call time, not at load time. These messages are built when a test ends or is abandoned, so a translator must already be installed by then. That is normal startup order, but it's worth confirming the app installs its QTranslator before any lookup starts. The ReservedNames change stores the kind as a QT_TRANSLATE_NOOP marker and translates it later for this same reason. Here nothing is cached in a static, so no such deferral is needed. The project file's translation sources still need a look to make sure this file is scanned, so the new strings end up in the .ts files.

For tests, the existing ones should still see exactly the same Chinese text, since the source strings are unchanged. A useful addition would install a QTranslator with a known mapping for the "SelfTests" context. It would then check that a stopped Offer or an Abandon yields the translated "incomplete" reason, and that the provesFree mismatch message substitutes both saidText values into the translated pattern.